The session reader tests call the low-level field-splitting helper directly and check its raw output: empty lines, other separators, NUL bytes, a dropped first character. That ties the tests to an internal detail, so the splitting code cannot be reworked or hidden without rewriting tests that no user would notice. I want the test file to check only what reading a session file does. The splitting rules a real file can trigger should still be covered, but through the reader's result: what it accepts, what it rejects, and the error message it gives.

Right now the test class has a split/split_data pair that includes session/splitfields.h and runs splitFields over byte strings with "$$" and "," separators. Everything else in the file goes through the reader. Each row gives file content, the expected message ("" for success) and, when the read succeeds, the objects the store should hold afterwards. The split rows test a contract only the reader depends on, so I'm dropping them and the include. That way the helper can probably be made private to the reader or changed without touching tests.

Not every split row deserves a replacement. The reader never uses "," as a separator, so that row means nothing at file level. Empty lines and "$$" alone fall under the blank-line handling the reader rows already cover. A missing final separator already has its own reader row with the broken2 message. NUL bytes in a field don't have a reader-level meaning I want to fix in place. Two rules do change how a real file reads. Text before the first "$$" is skipped, and a run of three dollars puts the odd one at the start of the next field. I'm moving both into read_data.

For the first, "xyz" placed before a valid line a should still read as object A, with no error. For the second, I'm using a line whose coordinate field comes out as "$1" because of the extra dollar. The read should then fail with "line 1: a coordinate is not a number", and since a failed read keeps the store as it was, the row expects no objects. Together the two rows keep the useful splitting behaviour covered in terms a user would see.